Parts of the source tree have drifted from the project's formatting style. Some lines run well past the column limit: the shot tool's timing push and its JSON `printf` calls, several audio tests, and a benchmark helper and comment. Trailing comments in `ShotOptions` do not line up. One benchmark file lists a local include out of alphabetical order. The code should read as if the formatter wrote it, so that a formatting check passes and later changes carry no noise. Behaviour, and especially the JSON line the shot tool prints, must not change at all.

The shot tool's `main` builds its JSON summary with a long `printf`. The format string is split into three literals, followed by a run of arguments. Its argument lines, the `frameMs.push_back(...)` timing line and the median/mean `printf` all overrun the column limit the rest of the code keeps to. In `ShotOptions`, the comments on `drawFrames`, `nitro` and `drift` sit one column left of those on `reverse` and `career`. The same overruns show up in the music stream test, the effect-sound and music tests, and the benchmark file's `wallMs`. The benchmark file also has `#include "bench_race.h"` after the `sim/` include instead of in sorted order. The cause is probably hand edits that never went through the formatter.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping tends to produce a layout the formatter would then undo. Raising the limit, or excluding the test and bench files, would just hide the drift. A formatter pass also fixes the comment alignment and the include order in the same step, and it makes a check in CI practical.

The risky spots are the ones where layout sits next to meaning. In the JSON `printf`, the three adjacent string literals must stay in the same order with nothing between them, so the concatenated format is unchanged. The arguments must keep their order against the `%s`, `%d`, `%ld` and `%.1f` specifiers, since wrapping only moves line breaks. The `EXPECT_TRUE(a == b) << s.name` and `EXPECT_GT(...) << a << " " << b` expressions have to keep their streamed messages attached to the same assertion. Moving `bench_race.h` up between `app/app.h` and `frontend/frontend.h` means it now comes before headers it used to follow. That header may have leaned on one of them, so I still need to check that it compiles on its own. The rewrapped benchmark comment about `--benchmark_filter=Peak` and `ru_maxrss` must keep its wording.

For verification, everything should build and the existing audio, music and stream tests should pass unchanged, since none of their logic moves. The formatter in dry-run or check mode should report nothing for these files. For the shot tool, running a capture with the same seed, race and options, with and without timing, should print the same JSON line as before, timing fields aside.